Several places each hand-write the same walk over the world's unit entities, and their stopping conditions have drifted apart: some stop at the list tail and some do not, and the type cutoffs are spelled differently. The unit walks should all stop under one shared set of rules, so the target lookup in CSlgUnit::ApplyInitialOrder cannot quietly diverge from the others.

In ApplyInitialOrder, the search for the initial target starts at m_pWorld->Lookup(m_pWorld->FirstEntityOfGroup(4)). It follows GetNext() and stops at null, at m_pTail, at SLG_LIST_END, or at the first entity whose GetType() is not below 0x80. Near-identical loops appear in the machine info neighbour search, in the demo start and finish code, in the unit-code check and in the map icons. Each spells the end test a little differently: an explicit break, a comparison with SLGTYPE_UNIT_LAST, a missing m_pTail check, or a 0x90 cutoff for the map. I would rather not fix each copy by hand, because they would only drift apart again. Instead I am giving CSlgWorld a Units() range that owns the start point and every stop rule. A UnitsWide() range covers the wider map cutoff, and an Objects() range covers the head-to-tail walk.

The loop body here stays the same: it does a dynamic_cast to CSlgUnit and compares m_nUnitId with m_nInitialTarget. The outer guard on m_pWorld and m_pTail stays too. I still need to confirm that SLGTYPE_UNIT_LAST really means "below 0x80", so that the demo loops keep their current behaviour. The range must also end cleanly when the group is empty or Lookup returns null. A test should check that the initial target is found by its id, that a non-unit entity placed after the unit group is never visited, and that a world with no units leaves the target null.